The coding window's range warning needs a clear, tested contract. It should compare only the chosen player's position with the header's start and end times, and only when that player is already loaded. It must never open a player just to check. Code that already holds a reading should get the same answer without asking the player again.

Today DataFrm::TimeOuttaRange finds the chosen player, bails out when warnings are off, either header time is blank, or players_.player(kind) is null. It then passes a PlayerReading built by readForRange to the core comparison. That bundles the reading inside the window. A caller that has just read seconds and a frame cannot reuse them, and whether a frame is read at all is hidden. I will split it into two steps. The no-argument form reads position(), and reads framePosition() only when rangeInFrames says the comparison counts frames. It then hands seconds and an optional frame to a form that only compares against the header. The core vc::TimeOuttaRange takes seconds and an optional frame directly, and returns false in the frame display forms when no frame is given.

The window test should pin down the behaviour end to end. With a span of 00:00:10.00 to 00:01:00.00, position 5 warns and position 10 does not. A blank end time silences the warning. When PlayerSelection points at the DVD window, which is not loaded, the check returns false and dvdWindow() stays null, so nothing was created. The core test gains a frame-form case with no frame.